The full redraw of the trace view is too slow on dense recordings. When many samples fall inside one pixel column, DrawLinee draws every segment one by one, two lines per channel, and rounds every coordinate along the way. So the redraw costs something for each visible sample, when it could cost something for each column of the picture. Moving the slider over a long, dense recording should feel immediate. The picture it produces must stay pixel-for-pixel identical to drawing each segment in order, including which colour wins where traces cross.

Today CoordinataTwip and YValore live out of line in the implementation file. CoordinataTwip clamps to ±1e8 and calls std::nearbyint on every sample. The redraw calls it for each segment's x coordinates and for every channel's y values. Then ImmagineTracce::Orizzontale and Verticale each convert twips to pixels, clip, fill and mark the dirty rectangle. With several samples to a column, most of that work repaints the same pixels again and again.

I want to paint a column at a time. The segments that start in one column leave, per channel, the union of their vertical runs in that column. Each horizontal part beyond the column can wait until the column closes, because later segments may cover it. If every channel's union is one run and no two channels share a pixel, I paint each run once. Otherwise I replay the column's runs in segment order, so the colours where traces cross come out exactly as before. To do that outside the class, ImmagineTracce needs to expose OrizzontalePixel and VerticalePixel, which take pixels already inside the picture. It also needs writable pixel access through pixelScrivibili and the row stride through passoRiga, so the column painter can write runs directly. Orizzontale and Verticale then reduce to clipping plus a call to these.

Rounding becomes the hot spot, so I make CoordinataTwip and YValore inline in the header. I also replace nearbyint with the add-and-subtract 1.5·2^52 trick. Inside ±1e8 that gives round-half-to-even under the default rounding mode, the same result as nearbyint. NaN still returns 0, and the clamp still happens first, so the trick's range assumption holds. The header now needs <algorithm> and <cmath>. I considered caching rounded values per sample instead, but that keeps the per-sample work and still leaves the repeated painting.

Edge cases are x1 going backwards, which starts a new group; values far off the picture, which get clamped and clipped; and the gas and speed rules that ValoriSegmento applies. The test should draw the same recordings both ways, one with a reference redraw that goes segment by segment and one with DrawLinee. It should use dense samples, crossing traces, huge values and a time that steps back, and require identical images. A benchmark comparing a long recording with a one-screen one at the same pace should show the length no longer costs anything.